The main window's canvas features are incomplete. The pointer's X and Y position never reaches the coordinate labels. A right-click on the canvas opens no context menu. The standard-copy command can only be enabled or disabled when the tool changes. The window also learns about object-list and command-state changes through single-purpose hooks rather than the program-wide change notification. As a result, selecting an entry in the object list forces a full rebuild of the combo box. The canvas features should work, and the window should follow changes narrowly.

Today the header declares only showObjectList, which rebuilds the combo box from program().objectList. The destructor clears objectListChanged, commandStatesChanged and focusDesignCanvas on program().hooks, so the window must depend on those single hooks. The program now gives a DocumentChange with Changed flags and a subscription object. I'll hold a ChangeSubscription member and reset it in the destructor, so nothing calls back into a dead window. The canvas now clears focusDesignCanvas itself, so the window doesn't need to. A ListSelection-only change should call a new showObjectListSelection. It moves the current index under a QSignalBlocker, so the combo's own change handler isn't triggered. If the combo's count differs from the model, it falls back to a full showObjectList.

For the canvas hooks I'll factor out setStandardCopyEnabled, so that toolChanged and a direct hook share it. I'll also add showCanvasContextMenu and prepareCanvasContextMenu over the "右键操作菜单" popup. Items are addressed by 1-based menu position with separators counted, and each guard stays inside the action count. Ticks at 12–14 are bold, italic and underline, and 16–18 are the alignment. Tests should pin visibility per index, the checked states, out-of-range indexes, and the selection-only path that neither rebuilds the combo nor emits its signal.